The desktop window host repaints the whole window about every 16 ms, even when nothing in the window has changed. An idle window therefore keeps burning CPU and redraws every pixel of every frame. The window should draw only when something in it changes, such as a property, layout or a running animation. When it does draw, it should redraw only the changed area. It should draw nothing while hidden or minimised. Tests need a way to count how many frames the host has actually drawn.

Today WindowHost owns a QTimer with a 16 ms interval that calls update() on every tick. paintEvent fills the whole window black and draws m_window->renderImage() at the origin. It does this because animations are drawn from the clock, and the host has no way to know when anything changed. The cost is a full render sixty times a second whatever the state. I am moving that decision into a separate FrameScheduler that holds the window. The host hands the scheduler a callback that calls update() on the changed QRect. It keeps the latest frame image, redraws only the dirty area through Renderer::renderArea, and asks Renderer::nextAnimationFrame when the next animation frame is due. That rules out a cleverer timer: with a timer, an endless spinner would still tick, but an idle screen would not be skipped. Layer setters such as ShapeLayer's setPath and setFillColor have to report changes instead of only writing fields, so they move out of line.

paintEvent now only copies the asked region of the latest frame. It calls ensureFrame first, then draws each rect of event->region(), scaling the source rect by the image's devicePixelRatio. updateBackgroundState also tells the scheduler whether the window is visible, so a minimised window schedules nothing. I am exposing framesDrawn() on the host. Tests should pin down three things: an idle window draws no new frames, a property change draws exactly one, and a running animation keeps drawing until it ends.